When a tile level in a tiled export is set wider than the processed pictures, the export still writes it at that width. It costs bytes and requests and adds no detail. Such levels should be written at the pictures' width, only once, and the XML configuration should describe exactly the levels that are written.

Right now addTiledImages sorts the levels and builds its TileLevelSpec list straight from each level's width and embed flag. Separately, addInputXml sorts again and walks item->levelTiles on its own, taking the widest width from the first level. Nothing compares either path to sourceSize, so an oversized level gets tiled and advertised as it stands. I want one const helper in the writer that both paths call. It clamps each width to sourceSize.width() when that width is positive. Because the list is sorted widest first, several levels clamped to the same width end up next to each other. I fold each into the one before it by OR-ing embed, preload and predecode, which means TileLevelSpec also needs to carry preload and predecode. An optional out-list returns the widths that were lowered so that addTiledImages can log them.

The check for zero width has to stay ahead of the clamping. When the source width is unknown, the helper leaves every width unchanged. A test should cover two levels wider than the source and confirm they become a single level at the source width with merged flags. It should also check that the XML's input width and level entries match the tiles that are actually produced.